If a tooltip is showing when the app is locked (for example, pressing Ctrl+L while hovering a button), unlocking brings that tooltip back, stuck on screen with nothing under it. After unlock, the normal windows should return, and stale tooltips or pop-ups should stay gone.

Right now mnuFileLock_Click goes through every visible top-level widget except the frmLock. It hides each one and records it in m_hiddenByLock so it can be shown again on unlock. QApplication::topLevelWidgets() also includes the tooltip label and any open pop-up. So a tooltip that was up at lock time gets re-shown on unlock, detached from the hover that created it. Re-showing a pop-up menu that way makes no sense either. Filtering on object class would mean knowing the private tooltip class. Filtering on windowType() is cleaner: skip Qt::ToolTip and Qt::Popup when recording, but still hide every visible widget, so nothing leaks over the lock screen.

I'll rewrite the loop with an early continue for invisible widgets and the lock form, and keep the single hide() for everything else. A test should show a tooltip with QToolTip::showText and lock. It should then check that the tooltip is hidden, unlock with the correct password, and confirm that the main window is visible again and the tooltip is not.